When a level is won, the score in the HUD's score box jumps. Once the level's points are stored in the active profile, the HUD adds them again, so 120 points show as 240 extra until the next level starts. The HUD should show the same total before the win, at the win and on the next level: the profile's total plus whatever the level has not yet handed over. The simple and pair boards should behave the same way.

Both CSimpleBoard::DrawHud and CPairBoard::DrawHud compute the score the same way. Each takes the active UserRecord's mScores from the UserManager and adds the board's mScores. That is correct while playing. After the win moves the level's scores into the profile, mScores still holds them, so the sum counts them twice. I want the board to track how much of mScores the profile already holds, in a new mScoresInProfile. AddScoresToProfile does the single transfer, and GetShownScore returns the profile total plus mScores minus that part. Both DrawHud bodies then call GetShownScore, which lets the two files drop their UserManager and UserRecord includes. I could zero mScores at the win instead, but other code probably still reads it after the win, so I'd rather not change what it means. The edge cases are no user manager or no active user, where the shown score should fall back to mScores alone. A second call to AddScoresToProfile also must not add anything.

The test in MatchBoardTest should check what is drawn, not the arithmetic. A helper paints the board into a 1024×768 MemoryImage, records the text with TextRecorder, and looks for the formatted number. While in play with mScores at 120, the HUD must show the profile's earlier scores plus 120. One frame after the win it must still show that number and must not show the profile's earlier scores plus 240.